Tests that check menu items have to compare against the raw action text, which includes the '&' that marks the shortcut letter. Checks should instead compare captions as the user reads them on screen. A literal "&&" must still show as a single '&'.

The test helpers already offer things like onModal and file readers for assertions, but nothing that reads a menu item's caption. QAction::text() returns the caption with its mnemonic markers. So any assertion on menu wording must either hardcode the '&' placement or strip it inline. A blanket remove of every '&' looks tempting, but it would turn "&&", Qt's escape for a literal ampersand, into nothing.

So I'll add a small helper that takes a const QAction pointer and walks the text. When it meets an '&', it drops it and then steps past the next character. That keeps the second '&' of a doubled pair, and a trailing lone '&' simply disappears. The declaration goes in the shared helpers header next to a forward declaration of QAction, and the source file needs the QAction include. A test should pin down three cases: "&File" becomes "File", "Save && Exit" keeps one '&', and a caption without markers comes back unchanged.